When the server connection drops while the goods for another rate are still loading, a command given on the list during that load (for example, select all) waits for the load to finish. Today the window reports the lost connection, but the waiting command can still run against a list that no longer exists and fail in a second error box. After a lost connection the user should see exactly one message saying the connection is lost, and the window should end up disconnected with nothing else firing afterwards.

A command given while a load is running, such as bbSelAllClick, is not run at once. It is recorded in fWaiting and probably run when the load ends. Connection_Lost unloads the data sets quietly, closes the database and clears cblNDSSelectSource. It does not reset fWaiting, so the pending command survives the lost connection. It then probably runs against empty data, fails, and shows a second box after the "connection lost" one.

The fix is to set fWaiting to WaitingCommand::None at the start of Connection_Lost, because once the connection is gone the command has no list to work on. I could instead guard every waiting command against a missing list, but that means checking each command one by one. Clearing the waiting command in the one place where the list is let go is simpler and covers all commands at once. The command should be dropped quietly, not reported, since the user already has one explanation.

The test needs a load long enough to process messages. It inserts a couple of thousand extra goods, then picks the "НДС 10%" source. In onProcessMessages, while IsLoading() holds, it clicks select-all so the command queues, and kills the spare server. It asserts that the hook actually fired and that exactly one box appeared, with text starting with kConnectionLost, and that the window is disconnected. The test skips when no spare server is configured.